The wide-dashed pen's rhythm on curves needs to be checked and, where it is wrong, fixed. On a circle it should look the same as it does on a straight line. Round the ring, ink should cover about four parts in seven, with one dash per seven pen widths. This should hold for pen widths 2 and 3, and on a high-density display as well as at ratio 1. Dashed rings should not change character when the pen is widened or the screen is scaled.

The existing test, BrokenPensShowTheirPattern, only checks broken pens along a straight run. It measures the ink fraction over 356 pixels against each style's lit share, within 0.06, and checks that a point past the end stays kBackground. Nothing checks a curve. Circle probably draws its outline as many short pieces. If the dash phase restarts on each piece, or the period is counted in device pixels instead of logical pen widths, a ring would drift from the straight-line rhythm while the existing test still passes. I need a check that fails when that happens, and whatever the rasteriser needs to make it pass.

I will sample the ring itself rather than scan rows. I take 7200 points round a logical radius of 100 centred at (150, 150). Each point is scaled by the device pixel ratio, and its darkness is read from the pixel's low byte relative to 0xF0, which is probably the background's level. From those samples I can get the mean ink, expected within 0.06 of 4/7, and a count of marks from rising crossings of 0.5. The count should be 2πr/(7·width), within 2. That tolerance also covers a mark that straddles the start angle and is counted twice, and small errors from truncating sample coordinates.

The rows are width 2 and 3 at ratio 1, and width 2 at 2.25. The fractional ratio is the one most likely to catch a period measured in device pixels. Coordinates go in at 15 units per logical pixel, matching the FrameRasteriser setup. Each failure message names the width and ratio, which needs std::to_string, and I need std::numbers::pi, so the test file also needs the <string> and <numbers> headers.